Opening an FST trace from a design with hundreds of thousands of variables spends too long building the name tables. The maps that hold signal names grow one insert at a time, so they keep rehashing and hash every name again as they grow. Opening such traces should scale smoothly with the number of variables.

The hierarchy builder fills `name_to_id`, `name_to_width` and `signal_names` one variable at a time. It has no idea how many variables are coming, so the hash maps rehash over and over. The validation pass in `check_hierarchy` already walks every hierarchy entry before the library reads the hierarchy. So the cheapest way to get a count is to have that pass tally each variable entry, aliases included, into an out-parameter. I'll store it as `layout.vars`. The count is incremented only after the handle bound check passes, and entries after the point where parsing stops are not counted. That matches what the library will later hand to the builder, or at least bounds it.

I prefer this over counting in a separate pre-pass, or using the handle count from `is_real.size()`. Aliases and handleless vars produce names too, so the handle count would undercount. `FstLayout` needs the new field. `read_fst_head` passes it to the builder, which reserves the three containers. A test should check that `vars` equals the number of variable entries for a file with aliases, and that the names it yields are unchanged.